Whether a finding of the logon key ends in the logon key's advice depends on the caller choosing SayAdvised over Say. A caller that picks the wrong one, or reports such a finding through SayBoth, gets the text without the advice. The advice should follow from the finding itself, so that every logon-key finding not written as Kestrove writes it carries the advice, however it is reported.

Today Say, SayAdvised and SayBoth all forward to a private Add. Add takes a bAdvised flag, and only SayAdvised passes TRUE. The rule that these findings end in the advice therefore lives in every call site. SayBoth can never add the advice. The findings that need it are only pointed at by a comment beside the enum, and they are scattered through it. I want the Finding value to decide. I'll move AUTO_ADMIN_LOGON_NOT_APPLIED, AUTO_ADMIN_LOGON_NUMBER, USER_NAME_OTHER, DOMAIN_NAME_OTHER, SECRET_OTHER, PASSWORD_NOWHERE and PASSWORD_IN_PLAIN_TEXT to the front of the enum and mark the last one. That way a single comparison answers the question and a new finding can't silently fall outside it. A lookup table or a flag in the finding's text entry would also work, but each is one more thing to keep in step.

With the flag gone, Add has no reason to exist. Say forwards to SayBoth with the detail as both strings, and SayBoth does the work. I'll delete SayAdvised from the header and move its comment onto Say. Every caller of SayAdvised has to become Say, and I still need to look for code that depends on the numeric values of Finding, since reordering the enum shifts them. The kiosk case, where a failure becomes only a warning, stays in the advised branch. A test should check three things. Each advised finding carries the advice through both Say and SayBoth. Findings outside the group do not. Under ADVICE_KIOSK, an advised failure is still lowered to a warning.